The "when:" filter accepts only numeric dates today, such as "2024-06", "2024-01..2024-03", "<2w" or ">2024-06-15". Users who want yesterday's mail or last month's mail have to work out the calendar dates themselves. I want "when:" to understand date words wherever a date may stand: today, yesterday, this-week, last-week, this-month and last-month. It should also take month names in English and German, alone or with a year ("march-2024"), and weekday names. The words should be case-insensitive and read against the current day in the user's time zone, with weeks starting on Monday.

Right now `parse_when` handles three shapes: a range split at "..", a comparison starting with '<' or '>', and a plain value. Each shape resolves its date text through `period_start` and, except for the comparison, `period_end`, which only parse ISO-style dates. The `<`/`>` branch also takes durations counted back from `now`, but a date has no notion of "now". So "when:yesterday" fails to parse, even though the current instant and zone are already passed into the function.

I'll add one helper, `period`, that turns a date text into its first and last second. It handles an ISO date as before and a date word otherwise. All three branches then go through it. A range uses the start of its left side and the end of its right side. "<x" becomes "before the start of x", and ">x" becomes "from the start of x". I could have added word handling next to every `period_start` and `period_end` call, but that would mean resolving each word twice and keeping the two results in step. Returning a pair from one place keeps a word's bounds consistent, and it lets "yesterday..today" and "may..2024-06-01" mix freely.

A word is resolved in civil days. `local_today` adds the zone offset at `now`. If that addition overflows, it falls back to the raw instant. It floors toward negative infinity so that instants before 1970 land on the right day. `date_word` then maps the word to a run of whole days. Weeks start on Monday, which I get from `weekday{}.c_encoding()` shifted by 6, mod 7. A weekday name means the latest such day with today included, so the step back is (since_monday(today) + 7 − wd) % 7. A bare month name means the latest such month that has begun, so a month still ahead this year refers to last year's. "name-year" splits at the last '-' and checks the year against `kMinYear`/`kMaxYear` with `small_number`. Matching lower-cases the text first with `engine::to_lower`, which means pulling in the engine's analysis header. I need to check that it folds "MÄ" to "mä" the way the completion tests expect. The German names carry umlauts, so "märz" and "jänner" appear in the tables along with the "maerz" and "mrz" spellings.

Turning days into instants needs care around DST. I'll convert the first day and the day after the last day to local midnight with `local_to_instant`, and end at the second before that next midnight. That way March 2024 in Berlin starts at 23:00 UTC on 29 February and ends in summer time. Before converting, I'll reject dates that are not `ok()`, a first year below `kMinYear`, and a day-after year above `kMaxYear + 1`. Input longer than 32 characters, or empty, is refused before lower-casing, so pasting a huge text costs nothing.

The header comment on `parse_when` needs to describe the words, their case insensitivity, the zone-relative "today", and the Monday-to-Sunday weeks. Completion has its own date table and should offer the new words; that work lives elsewhere.

Tests should pin everything to a fixed instant, Saturday 15 June 2024 at 14:00 in Berlin. They should cover today in upper case, yesterday, both weeks, both months, and "june" for the current month. They should include "march", "märz" and "MRZ" across the DST change, "july" falling back to 2023, and "dez-2023". For weekdays: "saturday" gives today, and "sonntag" and "fri" give earlier days. Also include "<today", ">yesterday", a mixed range, and the turn of the year in UTC from a Wednesday in early January, where last-month, last-week and "december" should all land in 2023 and this-week and "january" in 2024.